On the categorical analysis parameters page, the mouse wheel crawls through the scrolled pane a few pixels per notch. Long value labels also push the page wider than its pane, which cuts text off at the right edge. The page should scroll at a normal pace and keep its text readable within the visible width.

Right now CreateControls sets the scrolled window up with SetScrollbars(1, 1, 0, 0). That makes one scroll unit a single pixel, so a wheel notch moves only a few pixels. I'll use SetScrollRate(20, 20) instead, so a notch moves roughly a few lines. That gives the same feel the metric pages get from their shared skeleton, which I'm changing the same way. The virtual size still comes from the sizer, so nothing else about scrolling has to change.

The wrapping problem is that long static labels report their full single-line width as their best size. The sizer then makes the page wider than the pane. I don't want to hand-wrap each label with a fixed width that ignores the pane's real size. Instead I'll attach the shared label wrapper to the scrolled window after layout and after SetMinSize(100, 100), so labels rewrap to the visible width. The metric pages pass 40 as a second argument to Attach. I'll check what that argument means before deciding whether this page needs it, since I'm using the wrapper's default here.

The GUI layout test should pin down that on this page no static text, checkbox, radio button or button is smaller than its best size or reaches past the right edge of its scrolled parent. It should also check that the scrolled window fits inside its holder.